The host-reset test only checks that silence renders as silence after a Reset, or after Uninitialize and Initialize at the same rate. A host that changes the sample rate re-prepares the plugin just as often, and a stale filter or delay-line state surviving that path would be audible as a tail of old noise. The test should also cover a change to a new sample rate, across a representative spread of filter modes and oversampling settings, including the highest oversampling setting, and with the host's bypass on as well as off.

Today the table in SilenceAfterItIsSilenceFromTheFirstBlock has three fields per row: the setting, whether to also Uninitialize and Initialize, and whether to repeat everything with the host's bypass on. For each resulting setting I Configure the plugin, compute the silence span once with Span(plugin), then for each call render noise, make the call, render that span of silence and take its peak. Oversampling modes 0 and 1 are covered, but there is no case for a new sample rate and no row with osMode 2.

I add a newRateToo field and, when it is set, push a "a new rate" call into the list alongside Reset and InitializeAgain. The call needs a helper like the existing ones, SetNewRate. It probably belongs next to InitializeAgain and switches to a different rate through the same uninitialize, set-rate and initialize path. That helper lives outside this test and still needs writing or checking. I could fold the rate change into InitializeAgain, but keeping it separate means each failure message names exactly which path broke, and the same-rate case stays pinned on its own.

The span moves inside the call loop, after call(plugin). Span derives from Latency(plugin), and latency in samples depends on the sample rate, at least for the FIR and oversampling modes. Computed once before the calls, it would measure the old rate's latency and render a span too short or too long. Recomputing it after each call is cheap. For Reset and same-rate reinitialisation it gives the same value as before, so it is right for every case.

For the rows I don't want the full cross product, because one instance walks the whole table and every row renders noise and silence at least once. I choose modes 0, 1, 4 and 6 at osMode 0, and 0 and 1 at osMode 1, for the new rate. Bypass goes on some of them, including modes 1 and 4, so that a FIR mode's dry delay is exercised across a rate change. I also add two rows at osMode 2, modes 0 and 4, so the highest oversampling factor sees the new-rate path. Since the instance carries on through the table, a row after a new-rate row runs at whatever rate the helper left. That is fine, and arguably realistic, but SetNewRate should probably alternate or at least always change the rate so every new-rate call is a real change. The tolerance is unchanged: 1e-15 for "Zero Latency" unbypassed, exact zero otherwise.

The test has to pin down that, right after a rate change, the first block of silence is already silence, that the latency-based span is taken at the new rate, and that the bypassed FIR modes still play only their dry delay. I also update the comment above the test to mention the new rate and to phrase the bypass case more clearly.